The check that makes a per-user temporary folder closed to others, and refuses it when it is open, a link or owned by someone else, is written inline in the package-folder code. I want it available from the platform folder helpers so other code can reuse it and tests can cover it directly.

Right now PrivatePackageFolder builds the tarvik-packages root under the temp folder and creates it with mode 0700, accepting EEXIST. It then runs lstat and returns empty unless the path is a directory owned by getuid() with no group or other bits set. That logic belongs beside IsProtectedFolder and the other folder-tree helpers. There it can take a QString, encode it with QFile::encodeName and return a plain bool, and the caller keeps root as a QString without decoding it back. The caller then drops its sys/stat.h and cerrno includes but keeps unistd.h for getuid. The platform file needs cerrno.

I keep the behaviour exactly as it is. An existing folder that is too open is refused, not chmod'ed. lstat does not follow a symlink, so a link to a good folder fails. A plain file at the path makes mkdir fail with EEXIST and then fails the S_ISDIR test. The umask can only narrow 0700, so the mode check still holds. A test should pin down that a fresh folder ends up with no group or other access and that a second call still succeeds. It should also check that a folder opened to others, a symlink and a regular file are each refused.